Every record goes through the text-flag check in `Worker::FindFlags`, and it tests each of the three text flags one by one even when the record has none set, which is nearly always. I want that common case to do less work. The reported flags and their order must not change.

Today `FindFlags` clears `flags` and walks the list kTextTransliterated, kTextReplaced, kTextInvalidUtf8. For each one it masks `textFlags` and appends `TextFlagName(f)` on a match. Only after that does it ask `job->FindFlags()` for the truncation flags. This runs once per record. Clean input leaves `textFlags` at zero, so the loop builds its list and tests three bits that can never match. I want one zero test in front of the loop. It is the smallest change and it leaves the loop body as it is. I could rework this into a bit-indexed table of names, but that is more code for the same result, and it would put the fixed naming order at risk.

Nothing changes in what is produced. With zero flags nothing was appended before and nothing is appended now. With any flag set, the same names come out in the same order, followed by "truncated:input" and the other cut flags. The existing parse-runner test already expects `"flags":[]` for clean records and `["invalid_utf8"]` for bad bytes, and it should pass untouched. It would still be good to pin a record that carries more than one text flag, so the order stays fixed.